The goo controller cannot support the "touch" control method, where the goo moves to the point the player clicks. It also cannot use the current language's key letters for up, left, down and right. On keyboard layouts other than QWERTY, those letters sit somewhere other than W, A, S and D. Both need to be readable through the controller's input source, so that tests can script them too.

Today the default GooInput in this file answers only for keys, joystick buttons, the console prompt and the mouse sensitivity. It has nothing for the pointer's screen position, the right button, the game screen's size, whether the options pick touch control, or string-table lookups. The controller is changing to steer toward a clicked point when touch is on. It also needs to look up the keyboardleft_w/a/s/d texts in its constructor, so the interface gains those queries. This default implementation has to forward them to DOZE::Input, g_options and DOZE::StringTable. The controller goes through GooInput rather than reaching into those singletons directly, so the test double can supply a pointer, a touch flag and letter texts.

For edge cases, g_options may be null. In that case I return 0 for the game size, false for touch and keep the existing pattern. findText returns false when the key is missing, so the controller keeps its default letters. The tests should pin down that a missing text leaves W/A/S/D in place, and that touch picks the touch path.